The command-line tool picks its message language once, by setting it for the whole process before it runs any subcommand. The update engine now expects the language to be passed with each job instead. As a result, `inspect` and `flash` can no longer rely on that process-wide setting to report opening, volume and status messages in the language the user chose. The chosen language should reach each run explicitly. Separately, the flash subcommand's argument checking is a long inline block in `main`, which is hard to read and hard to test. It should be easy to follow and checkable on its own.

Today `main` reads the language with `LanguageFromEnvironment` and passes the result to `SetResourceLanguage`. It then dispatches to the subcommands, which load strings through that global. Elsewhere, strings are now fetched with `LoadStringResource(id, language)`. `RefuseFile` takes its language from `options.language`, the terminal host reports `StatusLanguage()` from its options, and `FlashOptions` has a `Language` member that defaults to English. If I keep the global call, a flash run still gets English messages whatever the user asked for, because nothing fills that member. So I keep the detected language as a local `Language` and hand it on. `InspectFile` gains a language parameter, which it passes to `CFileCheck::Inspect`, and the flash options carry it too. I should still check whether `ListModels` and `RunProbe` produce any localized text. If they do, they need the language as well.

The flash block in `main` declares about a dozen loose locals, binds each to a CLI11 option, and then validates and copies them into `FlashOptions` inline. I'll gather the raw values into one struct that holds exactly what was typed. A separate function in the anonymous namespace will turn that struct, the language and the json flag into `FlashOptions`. It reports problems by throwing `CLI::ValidationError`, as the inline code did, so the existing catch in `main` still prints "zorflash-cli: …" and maps the error to an exit code. I prefer this to a builder on `FlashOptions` itself. The CLI11 error type belongs to this front end, and `FlashOptions` should stay a plain description of one run.

The order of checks stays as it is today:
- the link must be chosen first;
- then the model is resolved through `ResolveModel` and the settings are built;
- then USB or TCP must be allowed for that model, each with its own message naming the model's display name;
- only in the TCP case is the address parsed.

Keeping this order matters. Without it, a user who gave neither link would get a model error first, or an address error for a model that can't use TCP at all.

The timeout changes subtly. The inline code wrote `10000` when no timeout was given. `FlashOptions` now defaults `timeoutMs` to `UpdateProtocol::kTransferTimeoutMs`, and the terminal host uses that same constant. So I set `timeoutMs` only when a value was typed and otherwise leave the struct default in place. That way there is one source of the default instead of a literal that could drift. `timeoutGiven` still records whether the flag appeared, since it also bounds connect, commands and identification. `ParseTimeout` keeps the job of rejecting malformed input.

The flash module and the host now live in `namespace zorflash`, so this file needs either qualification or a using-directive. A using-directive at file scope is enough for an executable's entry file. I also include the protocol header, because the default timeout constant comes from there. The `RecordStreamTotal` declaration has left the flash header, so I should check whether anything here still calls it.

For tests, I want to cover the following:
- With neither `--tcp` nor `--usb`, the conversion throws and names "flash".
- `--usb` with a model that has `usbAllowed` false is rejected under "--usb".
- A bad address is rejected under "--tcp".
- With no timeout, `timeoutMs` equals `kTransferTimeoutMs` and `timeoutGiven` is false.
- `--normal` clears `fastMode`.
- The language passed in ends up in the options.

End to end, an `inspect` of a missing volume and a refused flash should print their status text in a non-English language when that language is selected.